The record window has no way to look at a recording made earlier. To compare tonight's measurement with an older CSV, a user has to leave the program. The record window should offer to open a saved CSV recording in its own window, next to the running measurement, with the file dialog in Czech like the rest of the program. Such windows must never hide the main window. On a screen too small for them all, they may cover the record window and each other instead.

The record window today has buttons to record, stop, save the plot and calibrate. Nothing in it reaches a recording on disk. I mean to add an "Otevřít záznam…" button. It asks for a file with a Czech file dialog and opens a recording window for it. That window is deleted on close and does not quit the program, because the main window alone decides when the program ends. The record window keeps guarded pointers to the windows it opened and deletes any still open when it goes away.

Placement is the delicate part. I want the existing window placement rule, not a fixed offset. I pass it a list of rectangles to avoid: the main window, the record window, then the open recordings. When no place is clear of all of them, I drop entries from the end of the list one at a time. The main window stays at the head, so it is the last rectangle ever given up. A new window's frame is unknown before it is shown, so I borrow the record window's decoration margins as an estimate.

The test here pins this down. It opens the main window at the origin and then the record window. It opens three recordings of a file that does not exist; the file is refused, but the window still shows. For each one it checks three things: the frame does not intersect the main window's frame, it stays within the available screen, and it is at least its minimum size hint wide. That means the record window needs a public OpenRecording that returns the window, so the test can skip the dialog. A separate test probably needs to check that the dialog is Czech.